Each x or y edge of the grid is visited twice during extraction: once by the cubes on one side and once, in the opposite direction, by the cubes on the other side. When both visits place the vertex at exactly the same bits, the engine still samples that vertex's normal again, which wastes work on large grids. The normal for such an edge should be computed only once and reused. The normals must stay bit-identical to the reference model on every field, including noisy ones, ones with signed zeros, a NaN or an infinity, and subnormal values.

The normal cache already keeps, for each cube column, the normals of top edges 4..7 in `planes_`. It keeps z-edge normals for two rows of grid points in `rows_`, and a per-plane `same_` table. Edge 4 of cube (i, j, k) is the same grid edge as edge 6 of the cube before it in y. Edge 7 likewise matches edge 5 of the cube before it in x. Today the second visit to such an edge probably samples the normal from scratch. Each visit runs the edge in a different direction, so the interpolated vertex does not always land on the same bits. Because of that I cannot assume the two visits agree.

I plan a second buffer, `places_`, the same size as `planes_`. It records the vertex at which each edge 4..7 normal was sampled. A lookup for edge 4 (with cj > 0) or edge 7 (with ci > 0) then compares the new vertex against the stored one with `memcmp`. It returns the stored normal only on an exact bit match. Otherwise it returns null and the caller samples as before. I compare with `memcmp` and not `==` on purpose. With `==`, -0 would match +0, and two vertices that differ only in sign could then share a normal. A NaN would also never match itself. A bitwise test keeps the reuse invisible in the output.

`places_` is allocated next to the other buffers, and the existing fallback covers a failed allocation. If any buffer is missing, `planes_` is reset and every vertex simply samples. That gives the same normals, only slower. Cubes in the first row or first column have no predecessor, and the lookup must return null for them. `InteriorDifferences` gains an extra bool parameter it does not use yet. What the callers will pass to it still needs a look.

The test has to pin that reuse never changes a bit compared with the reference model. Cells of 1 and 0.5 with `boxMin` at the origin put vertices exactly on grid lines, which is where the two edge directions are most likely to agree and reuse actually happens. I want several kinds of normal grid. One is noise equal to the scalar field, with two step sizes. Another is independent noise with scattered signed zeros. Another is noise plus one NaN and one infinity. The last uses steps of the least subnormal, whose blends round to -0. For each case I require more than 1000 triangles and `SameBits` on both vertices and normals. The test needs `<limits>`.